Retire the "log to message" entry point from the main window. It is reachable from the menu action menuLogMsg and as item 14 of the easy-start menu, and then chains into whatever the start form chose. Nothing else should change.

Right now menuLogMsgClick does nothing when the LogToMessageDialog hook is unset. Otherwise it runs the dialog and then, if formStart->Choice is not -1, passes that choice back into RunEasyMenuChoice. RunEasyMenuChoice sends case 14 to menuLogMsgClick, and the constructor connects the menuLogMsg action to it. That gives three touch points. I am removing the feature rather than guarding it, so the function goes, the case 14 branch goes and the connect goes. With case 14 gone, choice 14 drops to the default branch like the other unlisted choices. I still need to check that the default path treats 14 sensibly.

Other places still need a look. The header probably declares menuLogMsgClick and the LogToMessageDialog member. The menuLogMsg QAction is probably built and added to a menu somewhere. formStart may still show an item 14. Those should go too, or the user sees an entry that does nothing. The easy-menu test that drives item 14 and calls menuLogMsgClick directly has to be dropped. The other items' tests, such as the history picker, should keep passing as they are.